Screens that show a record through a field panel built from a layout file need a single library call that binds the panel to a record set, table and key field, and reports whether it worked. For example, a missing layout file should fail cleanly. Exam screens also need the health-plan combo to list only the plans of the health plan chosen by name, with an option to clear the current plan, so users cannot pick a plan from another health plan. Both behaviours need a test that runs against every database engine we support.

The test file already exercises record sets, connections and error reporting per engine through the TestDatabases rows and VL_FRESH_DB. Nothing in it yet touches the field panel. The two pieces I am wiring up live elsewhere. BindFieldPanel sets the panel's preferences path to the layout file, hands it the record set with the data member and data field, and returns whatever init() reports. FilterConvenioPlans looks up the health-plan id with ConvenioIdByName and sets a " WHERE ID_Convenio = <id>" list filter on the ID_Convenio_Plano editor. When asked to, it also sets that field's value to 0. What is missing is a test that pins both down end to end.

I want the test to build a realistic fixture rather than mock the panel. On top of createFixture I add a Convenio_Plano table with three plans. Two belong to health plan 7 ('Básico', 'Master') and one to 9 ('Ouro'). I also add an Exame table whose single row points at plan 3. I point ConnectionHolder at the fresh database, because the combo's list query probably runs through the held connection rather than the record set's. I use accented identifiers and values (Número_Exame, 'Básico') on purpose, since encoding across engines is a likely place for breakage.

The layout file goes into a QTemporaryDir so nothing leaks between runs. It describes a TEXT field for Número_Exame and a COMBO for ID_Convenio_Plano, whose list query orders by Plano. I am assuming the semicolon layout matches what FieldPanel's reader expects. I still need to check the column order against the parser, especially the "ID_Convenio_Plano|Plano" column mapping and the trailing INTEGER type. I open the record set with an update table keyed on Número_Exame so the binding has the same shape as on a real screen.

After binding, the panel should show '26000001AP' and plan 3. I then filter by "Sant'Ana Saúde", which the existing fixture presumably maps to id 7; I should confirm that in createFixture. The apostrophe in the name also checks that the name lookup copes with quoting. The filter itself only ever splices in an integer. With reset set to true, the combo should list exactly 'Básico' then 'Master', in the query's ORDER BY order. The field value should drop to 0. I skip empty item texts when collecting the list, because the combo may keep a blank entry for "no selection". I do not want the test to depend on whether it does.

The last check is the failure path. Binding to a layout file that does not exist must return false. That relies on init() refusing to start without a readable layout, which I should verify in FieldPanel rather than assume. I pass empty data member and field there, so the failure comes from the file and not from a missing table.

Beyond the test, the file needs the FieldPanel header plus QComboBox, QFile and QTemporaryDir. The test target probably also has to link the field panel library. I should check the build file so the test still links on every platform.